The option buttons on the birth-data form (for example the latitude choices) should show round marks. Today the only way to get round marks is through the style sheet, which rounds a square mark's corners with arcs. Those arcs pull the maths library's pages into the program at start, which costs startup. The marks should stay round, with the ring in the text colour and filled in that colour when the option is chosen, and the form should not depend on the style sheet's arc rounding to get that look.

The style sheet currently draws the option's mark, words and focus frame. Round marks come only from the sheet's corner rounding, and per the header note that rounding goes through arcs whose sine and cosine calls load maths pages at start. I want the circle without any trigonometry. So FormOption, a QRadioButton subclass, keeps the base paintEvent for words and focus and then paints over the indicator rect itself. It gets the rect from subElementRect with SE_RadioButtonIndicator, fills it with the background colour, and draws a circle from four cubic Béziers using the constant 0.5523, with no calls to sin or cos. QPainterPath's own addEllipse would be simpler, but it probably computes its curve points through trigonometry too, so I write the curves out by hand.

The circle is inset half a pixel so a one-pixel antialiased pen lands on pixel centres. It is filled with the foreground ink when isChecked() and with the background otherwise. The rect may not be square, so I keep separate rx and ry. The corners of the mark lie outside the circle and take only the background fill, so they should read as the background colour.

Elsewhere the header has to declare the class. The form has to build its options as FormOption instead of plain QRadioButton, which I still need to check. The sheet's rounded-corner rule for the indicator can probably go. The test should check that the mark is at least 9 pixels, that the corners are black, that the centre is salmon exactly when the option is checked, and that the ring is at least half lit on the middle row at the left edge.